On a volume that ignores case, a directory that another Mac renames in case only (Docs to docs) keeps its old spelling here. Today it is fixed only when a file is downloaded into it. The folder should take the server's spelling of each directory on every pass. The caller also needs to know whether anything was renamed, so it can look at the folder again.

Right now `respell_directories` takes a file path such as docs/sub/a.txt and walks only the components before each '/'. It fixes the directories on the way to a file and returns a bare status. It is called from the download step, so a directory that gets no new file keeps its old spelling for good. The session wants to respell directories from the manifest at the start of the pass, and then rescan if anything moved. So the function should take a directory path, include the last component, and report whether it renamed any. It becomes `respell_directory`, returning `Result<bool>`, and the loop runs until the end of the string, not the last '/'. A missing or non-directory component still stops it, now returning whatever it has renamed so far.

This test has to follow the new interface. The call becomes `respell_directory("docs/sub")`, with the error chain checked and true expected. A second call on the same path should give false, because it is already spelled that way. A directory the volume does not find, "other", should give false and still not be created.